SQL text in which "--" is followed by a non-ASCII whitespace character, such as a no-break space, is read two ways. The parser treats it as the start of a comment, but MySQL only treats "--" as a comment when an ASCII blank or control character follows. MySQL then runs the rest of the line as SQL. So a statement can pass our checks while the engine executes something else. Such statements should be refused with a clear problem message instead of being analysed.

Today read_statement looks up the dialect with dialect_for and hands the text to the sqlglot parser. The tokenizer there treats "--" followed by any Unicode whitespace as a line comment. MySQL requires an ASCII space or control character after the dashes. With something like U+00A0 there, MySQL reads the rest of the line as SQL. The expression tree we inspect is then missing tokens the engine will run, so every later check on that tree rests on the wrong reading. Fixing the tokenizer's rule would be intrusive and depends on the dialect. The simpler choice is to reject up front: if the raw text contains "--" followed by a whitespace character outside ASCII, set r.problem and return before parsing.

I'll compile the pattern once, alongside the other cached syntax objects in sql_syntax: Python's re with --(?![\x00-\x7f])\s, meaning a whitespace character that is not in the ASCII range. Python's \s covers Unicode whitespace on str input, which fits here. The check runs on the whole string, so a match inside a quoted literal is also refused. That is a false positive, but rejecting it is acceptable. Tests should cover "--" before U+00A0 and U+3000 being rejected with the message, and "--" before an ASCII space, tab or newline still parsing as a comment. Whether other dialects' statements should also go through this check still needs a look, though refusing them costs little.